The Windows probe helper answers the test's questions about dialogs and caption widths, but it cannot report where the shared core layout puts the window's controls. Tests need the probe to print, for a given dots-per-inch, each control's identifier, name, caption, accessible name and rectangle, plus the client size and the window caption. The Windows window can then be checked against the same table the Qt side uses.

Right now answer() handles "captions", "clip TEXT" and a dialog probe. Nothing in it touches the core layout. The Qt side is moving its text and layout table over to the core's caption_fit header and no longer does its own twips-to-pixels sums. So the probe should read those same places from the core, and not re-derive them from Windows or a separate JSON table. I'll include core/caption_fit.h and add a "table N" question that parses N with std::stoi. The answer calls inPixels(fitCaptions({}), dpi, dpi). Passing an empty fit means nothing is stretched, which gives the table's base placement. The dpi goes in for both axes.

Then I walk kLayout in step with places.controls. For each one I print a "place" record. Its identifier is 100 plus the index, which probably matches the control IDs the window uses. That still needs a look against the resource/ID code. The record also carries name, caption, accessibleName, left, top, width and height. After the controls come a "client" record with the client width and height, and a "caption" record holding kWindowCaption. The texts are u16string_view, and I widen them char by char into wstring. That works on Windows because wchar_t is 16-bit. A malformed number makes stoi throw invalid_argument, which is a std::logic_error and not a std::runtime_error. So it gets past the runtime_error catch, and I still need to check how answer() deals with that. A test should ask for 96 and for a scaled dpi, and check that both the IDs and the rectangles match the live window.